The stop-handling code has two hand-written loops that sleep in short steps and stop early when an atomic flag turns true. One serves the public sleep-unless-stopped call; the other is the grace wait in `StopSignals::Caught` before the abandon hook runs. The copies already differ: the grace loop always sleeps a full step, so it can overrun the grace period. I want one shared implementation, with no change to what callers see.

`SleepUnlessStopped` counts the remaining duration down in steps of at most `kStep`. It checks `stop_asked` before each step and once more at the end, and returns true only if no stop was asked. `Caught` keeps its own loop. It counts `waited` up from zero while it is below `kStopGrace`, checks `ending` first and sleeps a full `kStep` each time. After the loop it runs `abandon_` only if `ending` is still false. That is the same idea written twice, with one real difference: the grace loop never shortens its last step. If `kStopGrace` is not a multiple of `kStep`, it waits longer than the grace period.

I'll move the first loop's shape into a small helper in the anonymous namespace. It takes a duration and a `const std::atomic<bool>&`, and returns whether the flag is set, either because it turned true early or at the final check. `SleepUnlessStopped` becomes the negation of that for `stop_asked`. `Caught` returns if the helper reports `ending`, and otherwise calls `abandon_` when there is one. Because the helper ends with a fresh load, the old "not yet ending" re-check before `abandon_` is dropped. I'm keeping the countdown with the clamped step, not the count-up loop, so the grace wait now ends on time.

Edge cases: a zero duration does no sleeping and just reports the flag, which matches both old loops. A flag that is already set returns before any sleep. Tests should check that the sleep call returns false quickly once a stop is asked and true after the full duration otherwise. For `Caught`, they should check that setting `ending` during the grace period stops `abandon_`, and that it still runs when `ending` stays false.